When the main window first shows, it looks up the newest issue of the tips and of the disc contents before the games, and each lookup reads its table's issue column on the spot. That waits on the disk while the user watches an empty window. The lookups should be able to start in the background once the window system is up, so the first showing only collects answers that are already there. An answer read ahead must be used only once, and only if the file has not changed since it was read. A missing or broken table must still fail at the lookup exactly as it does today.

Today the front end's greatestIssueCode calls greatestValue with the view's queried path and the newest-first order's field, and greatestValueOf does all the work in the calling thread. It first tries the cache file's summary. Failing that, it uses an image at hand, or reads the image file and keeps it in the image cache. As a last resort it opens the table read-only and reads the issue column inside a deferred transaction. Only that last step is costly, and it is the step the window waits on when a table has no cache file.

I want a read ahead that runs the column read on another thread for each table the first showing needs, and hands the result to the next lookup of that table. I will not use prefetchTable for this, even though it is close at hand. That loads a whole image when one column is all that is asked for, and the comment in greatestIssueCode already promises that only the column is read. So I am splitting greatestValueOf into two parts: a summary reader, greatestValueInSummary, and greatestValueInColumn, which makes no image and accepts a cancel flag so a read nobody will collect can stop early.

The risky part is staleness. Another program may write to the table while the read runs, or after it finishes but before the lookup. The result must be set aside unless the file is still as it was when the read began, and in that case the lookup reads the column again itself. If the file is gone, the lookup must throw EngineError just as it would without a read ahead. Faults met while resolving paths in the read ahead are swallowed on purpose, because the lookup that follows meets the same fault and reports it. An answer is taken only once, so a later lookup never gets an old value from memory.

For the callers, I am adding newestIssueCode and readNewestIssuesAhead to the archive interface. greatestIssueCode becomes a call to newestIssueCode so that it and the read ahead agree on the path and the field. The start-up gets its own readNewestIssuesAhead(programFile), to be called once the window system is up.

To test this I need to see which thread read the column. I am adding a detail::columnReadHook, called from the column read. The test's hook records thread ids under a mutex and can run an SQL change as it is entered, which imitates another writer during the read. The test sets the hook and clears it again with a small RAII guard.

The test rewrites the games table fresh for each of four cases. If the file is unchanged, the lookup returns "2004/10" with one read, made off the test thread. If the file changes during the read, or after it (the test waits for the first read before changing it), the lookup returns "2009/09" and makes a second read on the test thread. If the file is removed, the lookup throws EngineError. In every case that does not throw, a second lookup must read on the test thread again, which proves the answer read ahead was taken only once.